The path helpers in this anonymous namespace repeat one piece of logic: Plain works out where a "/"-separated component ends with its own inline expression, even though a helper for exactly that already exists further down. The component-splitting rule should live in one place so the two cannot drift apart.

Plain walks an absolute path component by component. For each start it computes the end as the smaller of the next '/' position and the string size, so that a missing slash (npos) clamps to the end. ComponentEnd does the same computation, but it is declared after Child near the bottom of the namespace, below Plain. Plain therefore cannot call it without a forward declaration, and that is probably why the expression got copied. I will move ComponentEnd, with its comment, up to just after the filesystem alias, ahead of Plain, and have Plain call it. That is cleaner than adding a forward declaration. Its body stays exactly as it is.

Behaviour should not change. A trailing slash, repeated slashes that make empty components, and a final component with no slash after it all still give the same end. Any other caller of ComponentEnd further down the file still sees it declared earlier, so they should be fine, though I will check they compile. Existing tests of Plain with "..", "." and empty components should pass unchanged.